The DVR simulator only behaves well, apart from dropping connections, gapping sequence numbers, injecting garbage and never answering some methods. That leaves most of the ways a real recorder breaks a client's RTSP handling untested. It should be able to misbehave on request: reset the connection when a given request arrives, send half a reply header and close, send a header that never ends, state a wrong Content-Length, answer DESCRIBE with no description or with an odd one, and ignore keep-alives. It should also be possible to aim these faults at one chosen connection, so a client's reconnect can be seen to recover.

Today `DvrSession::handle` parses the request line and fills the transcript record, attaching the block for GET_PARAMETER. It returns an empty outcome for methods in `silent_methods`, answers 400 to an invalid line, and otherwise dispatches through `kMethods`, falling back to 501. `answered` is just whether a reply was produced. `onDescribe` always sends the full description from `describeStreams`. `onSetup` treats any control without "audio" in it as video. The options struct and flag table now carry the fault settings, so the session has to act on the ones that concern requests and replies. The byte-level ones, such as muting and frame cuts, belong to `Connection`.

Every fault is gated by a single predicate, `faulty()`. It holds when `fault_connection` is negative, which is the default of every connection, or when it equals `state_.index`. Keeping it in one place means DESCRIBE shaping, reply faults and the early exits all agree on which connection is being hurt.

Order inside `handle` matters. A reset has to happen before anything else, including the silent check: a request that is both silent and reset should still tear the link down. So I return with `Then::Reset` right after the record is filled, leaving the reply empty. The keep-alive fault sits after the silent check and only swallows requests I recognise as keep-alives. That means GET_PARAMETER with an empty body, or a block whose magic checks out and whose byte at offset 8 is the keep-alive command 19. Other GET_PARAMETER blocks still get answered, so the client's ordinary queries keep working while its keep-alive timer is what gets tested. The reply faults run only after a valid line has been answered, by a handler or by the 501 fallback, never on 400s.

Inside the reply faults, the Content-Length rewrite goes first, through the existing `withContentLength`, which probably still needs a look to confirm it keeps the body as the flag promises. After that, an endless header or a cut reply replaces or truncates the result. If both name a method, the endless header wins. The endless header carries the status line and the CSeq if there was one, then repeats a filler line until it reaches at least 1 MiB, well beyond what a client would hold for one reply. After it the connection goes `Mute` instead of closing, so the client sees a stalled header rather than EOF. The cut reply keeps half of the header: half the offset of the blank line, or half the whole reply if no blank line is found. It then closes. Halving the header alone, not header plus body, guarantees the client never sees a complete header.

For DESCRIBE, `no_sdp` returns a bare 200 with no content type or body. Otherwise the description goes through `reshapeDescription` with `sdp_controls` and `sdp_bytes`, which lives elsewhere and needs checking for how it names the extra controls. Those extra controls come back as SETUPs. In `onSetup`, a control starting with `kExtraControl` must be answered but must not overwrite `video_track_`. Without that, a client setting up every control would move the video channel onto a stream nobody sends.

Tests should cover the following. A reset outcome has no reply and `answered` false. A cut reply is exactly half the header's length and ends in Close. The endless header starts with the status line and CSeq, is at least 1 MiB and ends in Mute. `fault_connection` spares other indices. Keep-alive suppression ignores GET_PARAMETER blocks with other command codes. SETUP on an extra control leaves the video track as it was.